Opening a page over a saved game, such as a scouting report, the player list, a trade screen or the playbook editor, and then closing it again makes the game count as unsaved. The save-changes prompt then asks on exit even though the user changed nothing. Only real user changes should make the game count as unsaved.

Today the saved state rests on one check: Check_Save_Changes compares Compute_Game_Checksum() with the stored Get_Game_Checksum(). Several pages write derived data into the records as they open. Listview cells cache forty times and draft values, the scouting card keeps a forty time, the player list refreshes free agents' demands and order, the trade and trading-block screens set computer depth charts, and the playbook editor fills in a depth chart the team's formations lack. Each of these moves the checksum. I don't want to make all of that caching skip the checksum. Instead I'll add a scoped guard in the saved-game header. It remembers whether the game was saved on entry, and on exit it re-stamps the checksum only in that case, so a game that was already dirty stays dirty. I'll also add Is_Game_Saved and use it in the prompt.

The trading-block, trade roster and playbook editor callers wrap only their derivation step. The trade roster list, for example, wraps just Auto_Set_Team_Depth_Chart for the computer partner. A test should load the installed league and open and cancel every dialog except New Game, which loads a season, and the user message dialog. It should also open each view and check that the game still counts as saved. The scouting report should start on a free agent whose forty time has not been computed yet.